Picture export during a rip only writes plain 8-bit BMP files, and every file is synced to disk one by one, which is slow when a run writes one picture per subtitle. We want the option of 4-bit and run-length compressed bitmaps. An empty picture, or one cut to fit the frame, should be reported to the user instead of failing or being written silently.

Today ExportedPicture carries only a size, pixels, palette and rect, and indexed() hands them on as an 8-bit picture that saveBitmap passes to core::writeBmp8. An exporter has no way to ask for a 4-bit file or for compression, and none to say that a picture is empty or was cut to the frame. I'm adding bitsPerPixel (4 or 8) and a compress flag to the struct, and forwarding the depth through indexed() into core::IndexedPicture. I'm also adding a problem string and an empty() test for a width or height of 0 or less. PlainExport::render starts by resetting the output, so a problem from the previous picture cannot stay behind.

Dispatch code will go through a new renderExport(). It warns and skips an empty picture, so the previous picture's pixels are never written under the new number. A non-empty picture that still has a problem is only a warning, and m_exportWarned makes sure it is given once per run rather than once per subtitle. saveBitmap switches to writeBitmapFile with the compress flag and SaveSync::Unsynced, and saveRaw becomes unsynced as well. Call sites that used to render directly still need checking so they use renderExport(). Tests should cover three things: an empty picture produces no file and no subtitle; the cut-to-frame warning appears only once in a run; and a 4-bit compressed export reaches the writer with the right depth.